The help window's visible text (its window title "Zarvello Help", the search box placeholder "Search the guide" and the "Contents" label) is hard-coded English. A translation file cannot pick it up. The same UI-text translation work is being done across the other palettes and dialogs. These strings should go through the application's translation system so a localized build shows them in the user's language.

THelpWindow's constructor builds its UI strings with QStringLiteral. That produces fixed QStrings that lupdate never extracts and that no installed translator can replace. The window title, the placeholder on edtSearch and the "Contents" QLabel are user-facing, so they belong in the catalogue. The object names ("fmHelp", "edtSearch", "tvContents") are lookup keys, not text. They must stay QStringLiteral so anything that finds widgets by name keeps working.

THelpWindow is a QWidget, so tr() is an option, but that would file the strings under the class's own context. The neighbouring dialogs, such as object properties, merge and print version, all use QCoreApplication::translate with the single "Zarvello" context. Following them keeps one shared catalogue, and identical source strings only need translating once. That means including QCoreApplication here.

Any help-topic and page text loaded by PageText comes from content, so I leave it alone. Translated strings may be longer, so the label and placeholder layout should still be checked visually. A test can install a translator with entries in the "Zarvello" context and check the window title, the placeholder text and the label. Without a translator it should check that they fall back to the English source strings.